When the program gets a termination signal (say, from a kill or a session logout), the GUI dies abruptly. Open windows and any modal dialog never close the normal way, and whatever work they own is never wound down. The program should close every window as if the user had done it, then leave its message loop with a nonzero exit code.

Today TApplication owns only the QApplication. Run() loops until the main window closes, so a termination signal never reaches the event loop in any orderly way. There is no safe place to react from inside a signal handler, because closing widgets there would be unsafe. ProcessSignals.h provides a descriptor to watch (TerminationSignalDescriptor) and a way to read which signal arrived (TerminationSignal). So I put a QSocketNotifier on that descriptor, held in a new FTermination member. I forward-declare QSocketNotifier in the header, the same way QApplication is. The signal is then handled between two events. I call closeAllWindows, which also ends a modal dialog's loop, and then exit(1). I update the Run() comment to say the loop can also end this way.

There are a few edge cases. If the descriptor is negative, PrepareProcessSignals probably wasn't called, so I create no notifier. If TerminationSignal() returns 0, the wakeup carried no signal and I ignore it. Tests should pin down that a signal closes all windows, that a modal dialog returns, and that Run() returns 1.